When the learner is taught a pattern from an example entry, a shop name that has a single full-width space (U+3000) inside it, such as "ＡＢＣストア　渋谷店", gets cut into two values. The name is lost or split, and the learned pattern then mangles every other entry with such a name, like "ＸＹＺ　新宿　東口店". This is common in Japanese card statements. A single U+3000 should count the same as a single ASCII space: it is part of the name. Values should be parted only by two or more blanks, a TAB, the end of a label, or a bar. This must hold both in the proposal and in the rows the learned pattern produces.

Today separatorAt counts the run of blanks starting at k, where a blank is an ASCII space or U+3000. It also records whether that run contains any U+3000. After checking for label ends, bars and TAB, it returns a Blanks separator if the run is two or more long or contains a wide space. So one U+3000 between "ＡＢＣストア" and "渋谷店" is taken as a value boundary, while one ASCII space is not. That asymmetry is the bug. Its comment even states it as a rule: U+3000 parts values.

The fix is to drop the wide flag and let only the run length decide. Two or more blanks of either kind are still a separator. A single one of either kind is not. The label and bar cases are unaffected because they are decided before the blank-count check. One thing I have to accept: lines laid out as "2025/01/05　ＡＢＣストア　渋谷店　1,200円", with single U+3000s between fields, no longer split on those spaces. The learner then has to find the date and the amount by their shape rather than by the separators. I expect that path already works, since values like dates and amounts are recognised on their own. The test needs to confirm it. I'll update the comment to say that U+3000 is no separator when it stands alone.

The test should cover three layouts: a bracketed label followed by a U+3000 before the value, fields parted by single U+3000s, and fields parted by two ASCII spaces. Each is learned from one example and then applied to a second entry whose name has two internal U+3000s. It should pin down both the proposed cells and the produced rows: the dates, the whole names with their U+3000s kept, empty middle cells, and amounts normalised to "1200" and "300".